When a label's text is still too wide after its font has shrunk to the smallest allowed size, it gets clipped mid-letter at the edge, with no sign that more follows. Overflowing text should end in "…". Callers need to be able to keep an important tail, such as a suffix, always visible. The full text should stay reachable in the tooltip and for screen readers.

Today setFittedText starts from the label's stored base font and steps the point size down by 0.5 until the text fits in `room` or it hits the smallest size. Then it sets the text and tooltip as they are. If the text still doesn't fit at the floor, QLabel simply cuts it off at the edge. I'll keep the shrinking loop and add a final pass. With QFontMetrics on the chosen font, if the text's horizontalAdvance is over `room`, I elide with Qt::ElideRight. Eliding the whole string would often drop the part that matters, like a count or a unit at the end. So I'm adding an overload that takes a shortened part and a kept part. The old signature forwards with an empty kept part.

Only the shortened part is elided, into room minus the kept part's width, clamped at 0 so a wide kept part can't give a negative width. The tooltip still gets the full text. I'll also set the accessible name to the full text, so screen readers don't read the "…". Callers that need a kept suffix still need a look to switch to the new overload. A test should check four things: that text which fits is unchanged, that overflow ends with "…" plus the kept part intact, that the shown width is within room, and that the tooltip and accessible name hold the full string.